The viewer's trigger check can only judge line triggering against installation figures that a user enters in the GUI or that some earlier run left behind. For scripted and reporting runs there is no way to hand it the pixel size and the encoder figures for that one run. The viewer should accept an installation file on the command line for the run. A file that cannot be read, or that holds a figure out of range, should be refused with one clear line naming the file and the problem. The viewer tests must also stop picking up whatever a developer's own sessions stored.

The test helper runViewer starts the viewer with the system environment, forcing the offscreen platform or, without a display, removing the platform and display variables. The viewer is about to start reading stored installations, probably from under the user's configuration directory. Once it does, a test could pass or fail depending on what the developer's own sessions saved. I point XDG_CONFIG_HOME at a QTemporaryDir. I make it static so every launch in the test binary shares one empty location that lives for the whole run, without creating a directory per call. I have not checked that the store resolves its path through XDG_CONFIG_HOME on every platform. That needs a look before I rely on it outside Linux.

The command-line side goes into the option parser. Reading and validating the file belongs in InstallationStore::readFile, so the error text comes from there and the parser just returns the problem string as its one refusal line. The test pins down both failure kinds through the existing table of bad inputs. A missing path has to produce "--installation: /nonexistent.json: No such file or directory". A well-formed file whose wheelCircumference is 0 has to produce the range message "must lie from 1 to 10000 mm, not 0". That bound matches the 1.0 to 10000.0 range the calculator's wheel spin box enforced, so the file check and the GUI agree.

The device interface is also growing an identity() method, probably so installations can be keyed per camera. The fake device in this test, which reports "camera 7" as its summary, therefore has to override it. It returns an empty string, which the viewer should treat as "no identity to key by". Whether an empty identity is handled gracefully still needs a look where stored installations are looked up. It also remains to cover the success path, where a valid file reaches the trigger check and shows up in its installation label.